The window icon exists only as a QIcon with 16, 32 and 64 pixel pictures, so the program can't install proper icons in the desktop's icon theme. We want the same eyes, crisp, at whatever sizes the theme asks for, plus a scalable version that looks the same.

Today the artwork file has three private helpers. smallEyes builds the 16-pixel picture pixel by pixel from SmallEyes. largeEyes paints the 32-pixel design scaled onto a blank canvas of a given size. Both return QPixmaps, and eyesIcon only ever asks for 16, 32 and 64. An icon tool that writes PNGs for arbitrary theme sizes, and an SVG, can't reach any of this from outside the file. QPixmap also needs a GUI application, which is awkward for a command-line tool. So I'm exposing eyesImage(int size), which returns a QImage: the pixel-set picture at exactly 16, otherwise the 32-pixel design drawn at that size. I'm also exposing drawEyes(QPainter&, qreal), which paints the design into any paint device, so the SVG generator can share the exact drawing instead of keeping a copy. drawEyes saves and restores the painter so the caller's state isn't disturbed. eyesIcon then simply loops over 16, 32 and 64 through eyesImage.

The header needs QImage and a forward declaration of QPainter. Tests should run the icon tool for sizes like 16, 22 and 256. They should check that each written PNG equals eyesImage at that size, with a clear corner and an opaque spot at size/4. Away from 16, the rendered SVG should cover nearly the same pixels, allowing for anti-aliasing seams. At 16 the SVG comparison is skipped, since the hand-set pixels aren't expected to match the drawing.